Welding slows to a crawl on meshes where many corners share one position, such as hard edges, UV seams or dense texture atlases. Each new corner is checked against every stored vertex at that spot, so the cost grows with the square of the vertex count there. The mesh merger has a similar problem: each piece walks the parts of every other material before it finds its own. I want both to take near-constant time per vertex or piece. Every weld must give exactly the result a plain linear scan would, including for NaN, infinite and zero-length values.

Today the welder's candidates come from `_position_hash`. It is a grid over position only, with cells three tolerances wide and indices clamped at 2^60. `FindFirst` visits the 2×2×2 neighbour cells and hands each point there to the caller's full match, which also checks the uv0 and uv1 distances and the normal dot product. When thousands of vertices sit at one spot with different texture pairs and normals, every one of them is a candidate. So each corner costs a walk over all of them.

The fix is to extend the grid to every field a weld compares, one level after another: position, then the texture pairs, then the directions. A query then only touches points in its own cells and the neighbours across the cell borders it lies near. I am describing each field as a first float index, a size and a tolerance, with a flag for directions. That one structure can then serve the welder, the triangle collector (which adds tangents) and the descriptor weld (every component within 0.003). A separate hash for each user would be the other option the code suggests, but it would repeat the same border logic three times. Exact-value hashing is not an option at all, because matches are within a tolerance, not equal.

Directions need their own rule. For unit vectors with a·b > t, |a−b|² stays below 2(1+slack)−2t, which gives a radius. I keep those cells at least 0.4 wide so that a query may visit all of them. Non-unit directions (0.5, 40, 1e-20, inf, NaN) cannot be placed by direction, so they all go in one separate cell. Zero and NaN directions never match. Plain fields need a minimum cell width, because a value whose square underflows weighs nothing in a distance and could otherwise sit more than half a cell from its match. The near-border test needs a margin for rounding. Welders below 16 vertices can skip the grid and just scan.

The welder also mixes `AddVertex` and `AddVertexByPosition`. The position-only search probably needs its own grid, or a lazily built one, that still works when it is first used after many vertices are stored. That needs checking as I wire it in. For the merger, I'll keep a map from material to part so that an `Add` looks at one part instead of walking them all. I'll add a counter of parts visited so a test can see this.

The tests should pin the behaviour down. The existing spatial-hash test compares the welder with a linear welder over several vertex streams. It needs two new streams: texture pairs placed on, just off and a tolerance off the cell borders, and normals of every length and direction, including axis-aligned ones and values on the 0.45/0.9 borders. It also needs a fourth mode that starts position searches after 1000 vertices. A new grid test runs the three weld rules against a linear scan over 4000 random points with NaN, inf and 1e30 mixed in, and exercises `RemoveLast` along the way.

A cost test builds 4 spots × 1600 texture pairs × 8 normals twice. The second pass must return every first-pass index, and the comparisons must stay within twice the number of adds. A merger test adds pieces for 300 materials and expects no parts visited. It then adds 300 more pieces for the first material and expects one part visited per add, with the returned offsets growing by 3 each time.